The routes file mixes two concerns. It holds the route table and dispatch, but also request intake: reading the POST body from standard input under a CONTENT_LENGTH limit, ensuring the store tree, and refusing non-CGI requests. Because of this it pulls in atoms, formats, store, health, codecs and owners headers that the route table has no use for. The file should hold only the ordered route table and dispatch, so that its dependencies match its job. Request intake should keep its present behaviour, wherever it ends up.

Right now this file defines read_request_body, serve_request and dispatch. read_request_body parses CONTENT_LENGTH with read_decimal and accepts only 1 to MAX_BODY_LENGTH. It then allocates size + 1 bytes with qsr_malloc, does one fread of exactly size bytes and NUL-terminates the result. serve_request calls ensure_store_dirs before any check. It sends BODY_NOT_CGI when method or path is null, reads a body only for POST, and hands that body to dispatch. These two functions are why the file includes cstdint, cstdio, qsr.h, store/health.h, store/store.h and the rest. Dispatch itself only needs the handlers, the messages and send_json.

I plan to take read_request_body, serve_request and MAX_BODY_LENGTH out of this file and its header, and keep the route table, path_matches and dispatch. The includes shrink to cstring, string_view, and the cgi handlers, messages and response headers. The handlers header probably declares the handle functions that the atoms header no longer declares, since atoms now exposes register_atom and lookups instead. I am moving the intake code, not deleting it. Every caller of serve_request, probably the CGI entry point, has to include wherever it now lives. The same goes for anything that still refers to MAX_BODY_LENGTH.

Tests should confirm that dispatch behaves as before. First match wins, with the path tested before the method. The handler gets either the body or the path suffix, and an unmatched request gets 404 with BODY_UNKNOWN_ENDPOINT. Intake should still accept a CONTENT_LENGTH at the limit, reject 0 and values past it, fail on a short read, and ensure the store tree even for a refused request.